UI tests that drive the main window against a virtual display keep repeating the same setup. Each one starts the display, makes a box recorder and an English window on the display's folder, shows it, selects the port, and often clicks Connect and waits. Scripted-line tests copy the same symlink and port-factory code in the same way. The setup should live in the shared test support so each test states only what it checks and reports a clear reason when setup fails.

Right now every connect and picture test declares its own SimFixture, BoxRecorder and TarselMain built from testOptions. It calls show and selectPort, then btnConnectClick and waitIdle. The port and connect failures come out as bare QVERIFYs with no message. The picture tests have a connectTo helper that takes all three objects. The scripted-line tests each pull in unistd.h to symlink a port name to /dev/null and write a portFactory that hands out FakePorts. I want a SimWindow that owns the fixture, the recorder and the window. Its open() starts the display, builds the options (using an injected clock when one is set), shows the window and selects the port. Its connect() clicks Connect and waits with a timeout. Both set lastError so a test can pass error() to QVERIFY2.

The window is kept in a unique_ptr member. That way it is created only after the display has started and the folder is known. Because sim and boxes are declared earlier, the window is destroyed before them, matching the old order of locals. A ScriptedLine class takes the symlink and factory. Its factory names the first port made "cmd" and every later one "text", counting ports in portsMade. The support header now includes fake_port.h and the support source includes unistd.h, so the test files drop them. connectTo becomes a thin wrapper that also sets "no model detected". The tests should still assert the same records and boxes as before, now reached through s.sim and s.boxes.